When two computers have the same record open and both save it, the second save silently overwrites the first one's values. If another program deleted the row meanwhile, the save appears to succeed although nothing was stored. Saving should instead notice that the row changed or vanished since it was read. For a changed row, the user should be asked whether to keep their own values or take the other computer's. That way no change is lost without anyone knowing.

Today Recordset::update with an existing row writes the edit buffer over whatever is stored, keyed by rowid. It does not look at what is stored now. readCurrent only learns about a deleted row when it loads one. The work-order store has the same gap: it runs its own UPDATE by OrderID and only notices a vanished row when no rows are affected. I want update to first re-read the stored row and compare it with what it last read. That re-read and the write must sit inside one Database::WriteTransaction, so nothing can slip in between. A missing row raises 3021. If any column being written now differs from what was read, the update raises 3197 (RowChanged). Nulls count as differing from non-nulls. Only the written columns are compared, so an unrelated column another program touched does not block the save.

To re-read without disturbing m_row, I pull the select out of readCurrent into readRow. On 3197 I keep the stored row and its key, so that takeStoredAsRead can adopt it and a retry succeeds. The prompt must come after the transaction is gone, so no lock is held while the box is up. RecordBrowser gets a retry loop around the write. rewrite goes through the shown recordset, so it gets the check too. takeColumnsAsRead covers columns this program wrote through another recordset. Tests should pin these cases:
- A concurrent edit raises 3197 and writes nothing.
- A delete raises 3021.
- An edit to an unwritten column still saves.
- After takeStoredAsRead the next update goes through.